VM options and runtime paths reach the VM silently altered today. Characters the ANSI code page cannot hold are swapped for best-fit look-alikes, so "Łukasz" can become another user's folder. Processes whose active code page is UTF-8 are encoded wrongly, and long runtime paths fail without explanation. The launcher should refuse options that would change in transit, with a clear message, and explain why a long library path fails to load.

Right now ToAnsi converts to the thread's ANSI code page and lets WideCharToMultiByte apply best-fit mapping. That means \u0141 can quietly turn into a plain L, and LosesCharactersInAnsi cannot tell. A manifest can make GetACP() return 65001 while the thread code page still follows the locale, and the VM then reads UTF-8, so the conversion has to pick CP_UTF8 in that case. CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and the used-default pointer. So I pass no flags for it, and the only thing it can lose is a lone surrogate, which I detect myself.

Callers need more than a yes or no. I'm adding ToAnsiExact, which reports the index of the first lost character so the message can point at it. A surrogate pair counts as one character, and a lone surrogate is lost in every code page. The header declares it and gets IDs 253 and 254 for the new messages. The Linux side just returns UTF-8. Tests should cover København passing exactly, Łukasz failing at index 9, an emoji failing at index 1, a lone surrogate failing at index 2, and ToAnsi(L"\u0141") producing "?". The placeholder test also has to include 253 and 254.